Two things go wrong around hives that several accounts share. Anyone allowed to read the machine hive now opens the live database file itself and joins in its WAL locking. When locks stay taken, the reader gets an error that reads like damage, not contention. A user hive in the shared users folder keeps its WAL and shared-memory files because the user cannot create files there. If those files disappear, for instance after an administrator inspects the hive with SQLite's own tools, the user cannot open their hive. Nothing tells them why or how it recovers. Readers of the machine hive should read a stable view without touching the live file's locks. Lock contention should be reported as busy. A user whose hive lost those files should hear that the hive is whole and that root's next open restores them, and root's next open should actually do so.

Today `open_database` opens every hive read-write through `sqlite3_open_v2`. Only the switch to WAL looks for SQLITE_BUSY and SQLITE_LOCKED and returns Status::Busy. Any other open failure goes through `open_failure`, which separates IoError from a refusal that either calls the hive damaged or says "cannot <step>". SQLITE_PROTOCOL, which SQLite returns when the WAL locks stay taken, lands in that refusal. So does a BUSY that shows up outside the WAL switch. I will move the BUSY, LOCKED and PROTOCOL handling into `open_failure` so every setup step reports them as Busy, and drop the special case after `switch_to_wal`. The matching case in `Hive::failure` should also send SQLITE_PROTOCOL to Busy, so that a later statement is not read as damage either.

For the machine hive, the deeper trouble is that non-owners share the live file's WAL and shm locks. I don't want to teach the live file about readers. Instead the owner publishes a copy that is replaced whole, and everyone else opens that copy read-only through a "file:" URI carrying `immutable=1`, so SQLite takes no locks at all. That requires percent-encoding the path for the URI, keeping the unreserved characters and '/' as they are. `open_machine_hive` decides who reads the copy: anyone whose uid `owner_is_accepted` rejects, plus a non-root process when the live file was made by root, because the owner of a state root should then read through the copy like everyone else. The live file becomes mode 0600. Before opening it, the owner calls `close_to_others`. After `initialise`, a writable open publishes the copy. The copy also has to follow later commits. For that, `Hive` gains an after-commit hook that runs after an outermost write or a committed non-snapshot transaction, and the copy can be refreshed from it. A new `HiveFile::readers_copy` flag carries this choice. `is_machine_hive` means "not a user hive and not the copy".

Edge cases for the copy: when it does not exist yet, a reader must not create it. `locate_by_path` therefore returns NotFound for `readers_copy` even in a creating mode, and the reader simply sees no machine hive yet. The access check that runs after a failed open still uses the real `where.open_path`, not the URI.

For user hives in the shared users folder, I add `check_wal_files`, which runs in `open_hive` after `check_file`. When the opener is not the hive's owner (root, which owns the folder), it creates each missing "-wal" and "-shm" file exclusively with mode 0600 and without following links, then hands it to the owner with `fchown`. If the chown fails, it unlinks the file so a root-owned leftover cannot block the user. When the opener is the owner and a file is missing, and the folder is not writable for them, it sets a message. The message says the file is missing, that only root may make it in that folder, that the hive is whole, and that root recreates it on its next open, with a `pellanor-reg query HKU\<sid>` example. It then returns IoError. Any lstat error other than ENOENT passes through, and the open reports it itself.

Elsewhere, `close_to_others` and `publish_for_readers` live in a new machine-hive-copy unit that still needs writing, with its copy path from `machine_hive_copy_file`. The callers of the machine hive should probably be checked to see whether they handle NotFound from readers.

The test should pin down the users-folder recovery end to end. Root sets a value in the user's hive. A plain SQLite open and close then folds the WAL and removes both files. The user's own set must fail with "is missing, and only root may make it" and without the word "damaged". Root's query must succeed and leave both files owned by the user with mode 0600. After that the user's set should work again. Separate tests for copy readers and Busy mapping would be worth adding.